When the editor zooms a message, an element whose position came from a message file can land outside the int range once its coordinates are scaled. The float-to-int conversion then misbehaves. Zoomed element positions should stay within the int range so that unusual message files still display predictably.

Right now ParentEditModule::setZoom calls move with int(m_module->x() * zoom) and the matching y value. The position is an int read unchecked from a message file, so it can hold any int. With a zoom above 1 the float product can go past the int range. Converting an out-of-range float to int is undefined behaviour, so the widget could end up anywhere. I want a small helper that multiplies in float and truncates just as the plain conversion does for in-range values. For results at or above 2147483648.0f it returns INT_MAX, and for results at or below -2147483648.0f it returns INT_MIN. Using float bounds matters, because INT_MAX itself cannot be represented exactly in float. I could validate the position when the file is read instead, but the other changes clamp positions at the point of use, for example in mesgLength, so I keep to that approach.

A test should use large positive and large negative positions with a zoom above 1. It should expect exact saturation at those ends and unchanged truncation for ordinary positions.